The sound sources are wrapped at a narrower column than the rest of the codebase now uses. Flag constants, function signatures and calls are split across lines where they would fit on one line under the wider limit. The result is an inconsistent look from file to file and noisy diffs whenever someone reformats a file they touch.

I want the sound buffer creation code, its declarations, and the related stream and DirectSound files reformatted to the wider line length. Behavior must not change at all: no flag values, no signatures, no logic. This is a layout-only cleanup.

In this file, the buffer flag constants are spread over several lines. kStreamBufferFlags combines the static, frequency, pan, volume and global-focus caps with D_DSBCAPS_GETCURRENTPOSITION2. kPcmBufferFlags is the same set without that last cap. The CreateSoundHandleBuffers signature breaks before its last two parameters, and the AppendListNode call that links a stream record into SoundSystem().streamEnd breaks before its last argument. None of these breaks is needed once lines may be wider. The cause is just that the file was formatted under an older, shorter column limit.

I am re-running the formatter with the wider limit rather than hand-editing a few lines. That keeps every file mechanically consistent, and hand-joining would drift again. The formatter decides the shapes. kStreamBufferFlags keeps its aligned continuation, but now needs one continuation line instead of two. kPcmBufferFlags moves its whole expression onto a single line after the equals sign. CreateSoundHandleBuffers breaks before the handle parameter instead of before count. I won't fight these choices.

The same reflow has to land in the header that declares CreateSoundHandleBuffers, LockSoundBuffer and AddStreamSoundMemory. It also applies to the stream-sound source file (AddSreamSound, TakeRingBuffer, the LogWrite early returns) and to the DirectSound object file (kSecondaryControls, kAllFormatsAndChannels, CreateSoundBuffer). Otherwise the header and its definitions would disagree stylistically.

The one real risk is an accidental semantic edit. A dropped flag in one of the OR chains would quietly change which buffer caps get requested. A misplaced parenthesis in the dwSize check would change what counts as a valid description. For that reason I'll compare the token sequences before and after, not just skim the new layout. The existing sound tests should pass unchanged, with buffer creation flags and stream registration behaving exactly as before. A build check confirms the declarations still match their definitions.